Whether the program runs headless is decided in several places, and each one reads the QL_VIDEO environment variable on its own. The error box, the video driver, the device windows draw with and the audio output should all follow one headless setting, so that tests and CI can turn them off together, consistently.

Right now ShowErrorBox falls back to printing on stderr in five cases: no DISPLAY or WAYLAND_DISPLAY is set, QL_NO_MESSAGE_BOX is set, CI is set, getenv("QL_VIDEO") equals "null", or SDL_ShowSimpleMessageBox fails. Video() makes its own strcmp on the same variable. The audio device factory sits inside SoundSystem and always falls back to SDL. These copies can drift apart. A test that wants headless mode also has no way to turn it on except the environment. Because the video driver and audio are moving to os::IsHeadless (with SetHeadless for tests), the error box should ask that same switch. Keeping a local getenv here would let it disagree with the video driver.

The QL_VIDEO parsing probably now lives wherever IsHeadless is implemented; I still need to check that it still honours QL_VIDEO=null. I leave the DISPLAY/WAYLAND, QL_NO_MESSAGE_BOX and CI checks in place, because they are about whether a dialog can be shown at all, not about the headless switch. The box only needs the new include in place of the variable lookup, and nothing in it depends on the video driver. The headless tests cover video, gpu and audio following the switch. The error box just prints instead of opening a dialog, so it is hard to pin down there.